The access-control page's state-changing actions (removing or creating users, raising the access level, switching HTML or XML authentication off) only refuse another page when the browser labels the request "cross-site". A page of another origin on the same site, or a browser that sends no such label, gets through, and logging the operator out has no origin check at all. Every refusal also answers with a log-in demand, so a foreign page can make the browser show a log-in prompt. These actions should be accepted only from this server's own pages. A refusal for the wrong origin should be a plain denial.

Today `MayChange` in this file asks two things. Does `authLevel` reach `std::max(level, 1)`? And if the request carries `kCrossSite`, is `r->origin` one that `ZRFhttp::OriginAllowed` accepts? The request parser sets `kCrossSite` only when `Sec-Fetch-Site` is exactly "cross-site". A "same-site" request from a sibling origin passes, and so does a request with no such header. `/access_logout` changes the current user with no check at all. Every failing branch returns `ZRF_HTTP_AUTH_REQUIRED`, and a browser turns that into a log-in prompt, even when the request failed only because of where it came from.

The real question is "did this come from our own origin?", and it belongs on the request, not copied into every page file. `ZRFhttprequest::MayAct` already exists and has the same two-part test; the remote display uses it. So I am moving the origin decision into a new `FromOwnOrigin` on the request and making `MayAct` require both the level and that. `FromOwnOrigin` accepts an origin that `OriginAllowed` lists. Otherwise it refuses `kCrossSite`. Then it compares `Origin`, and the origin part of a `Referer` when one was sent, against the `Host` the client addressed. The port defaults to 80 and case does not matter. Parsing and storing `host` and `refererOrigin` happen in the request code, and `Sec-Fetch-Site` now flags anything other than "same-origin" or "none". Here, `MayChange` shrinks to `r->MayAct(level)`. I keep the wrapper so the call sites read the same.

For the answer, a small `Refused(r)` returns `ZRF_HTTP_AUTH_REQUIRED` when the request is from our own origin, because then only credentials are missing. Otherwise it returns `ZRF_HTTP_DENIED`. Each `return ZRF_HTTP_AUTH_REQUIRED` after a failed `MayChange` in the access-control handler becomes `return Refused(r)`. That covers remove user, authenticate, create user and both authentication toggles. Logout stays open to anyone, since dropping to level 0 needs no credentials. It now refuses a request not from our own origin. The parameters page has its own copy of `MayChange`, so it gets the same treatment and a `Refused` helper for set, restore-selection and restore. The remote display's mouse press gets the same own-origin check in place of its fixed `AUTH_REQUIRED`.

Edge cases to watch: a request with no `Host` can never match, so an `Origin` or `Referer` then means refusal unless the `Origin` is one `OriginAllowed` lists. A request with neither header and no cross-site flag still passes, which keeps plain clients and older browsers working. An IPv6 host in brackets must not have its last colon read as a port. Origins with `https://` do not match here.

Tests should cover these cases. A same-origin request with enough credentials succeeds. A same-site but different-origin `Sec-Fetch-Site` value is denied with `DENIED`, not `AUTH_REQUIRED`. A mismatched `Referer` alone is denied. `Host: x` equals `Origin: http://X:80`. A listed allowed origin still passes. Logout from a foreign origin is refused, and a too-low level from our own origin still asks for log-in.